The test suite carries several copies of the same throwaway-folder logic. Unit tests use one header, the config tests use another, and the daemon test support runs its own mkdtemp and remove_all inside ProgramFolder. The daemon tests also spell out the full SendMessageCallBack call with its variant format string every time they need a simple request. We want a single shared temporary-folder helper that all tests use, and a short way to send a one-message callback request. That way fixes and cleanups happen in one place and the tests read plainly.

Today ProgramFolder builds its own directory. It fills a "qzfolder.XXXXXX" pattern under temp_directory_path, calls mkdtemp (throwing on failure), stores path_, deletes it with remove_all in the destructor, and has its own Read that slurps a file through an ifstream. Other tests do the same job through TempDir and a config-specific temp folder header. So there are at least three implementations of "make a folder, read a file from it, remove it afterward". I want ProgramFolder to hold a TempFolder member from support/temp_folder.h and delegate to it. Its constructor then only copies the packaging ini files into folder_ / name when with_samples is set. path() forwards to folder_.path(), and Read forwards to folder_.Read. Because path() now returns a path by value rather than a reference, callers that held onto the reference need a look, though passing it to Daemon as it is done now works fine.

The shared helper has to cover what every caller uses. That means path(), Read(name), and operator/ for joining, since the log-file tests write dir / "QzNotesLog.log" and the callback tests write folder_ / "QzNotes.ini". The env_ initializers that took folder_.str() move to folder_.path(), so the env struct and RegisterCallbackService need to accept a path there, or convert from one. That still needs checking. The old TempDir and config folder headers probably go once nothing includes them.

For the requests, I am adding SendRequest(client, path, test_id, text = "x"). It sends a single group to pager "1" with the callback at /callback. The lifetime tests already used exactly that shape. RequestIsAnsweredThenCalledBack used pager "555", and nothing visible there depends on the pager number, so it can share the helper. The tests to keep passing are the existing ones. Temp folders must still disappear after each test, and the callback IDs "T-42", "gone" and "term" must still flow through unchanged.